Loading a picture currently makes the platform services push the decoded image straight into the window's picture area. That happens even if the model later rejects the size. It also ties the services to a widget and cannot be tested. The window should show a newly loaded picture only once the model has accepted it, and it should get that picture from the model. A load that fails should leave the displayed picture alone.

Today Form1 hands its PictureArea to QtPlatformServices through setPictureArea. loadPicture then decodes the file and calls pictureArea_->setPicture before returning the result. The display therefore changes as a side effect of loading, and the model is not involved. If DigitisingModel::OpenPicture then refuses a non-positive or non-finite size, the window already shows the new image while the model keeps the old geometry. Tests using fakes cannot observe any of this.

I want the loaded image to travel in the load result as a Picture. OpenPicture then forwards it through the listener after its size check. Form1, as listener, implements pictureReplaced: it unwraps the QImage with QtPicture::imageOf and passes it to setPicture. It ignores a Picture that isn't a QtPicture. Form1 drops the setPictureArea call, and the services forget about the picture area entirely. The scheme still renders directly at startup. A test should pin that the listener receives exactly the decoded picture, once, on success, and nothing when the load fails.